Several sources, among them the GetLastUniqueID ternary in the preferences code and a number of test files, do not match the formatter's current layout for the project's wider line limit. Reformat them so running the formatter gives no changes and later reviews show only real edits.

GetLastUniqueID reads the counter either from the table via LadeFeldAusTabelle when GlobaleDaten::IstServerDB() is true, or through LadeFeld otherwise. The comment says why: on a server, another installation may have taken IDs since this one last stored the counter. That behaviour stays exactly as it is. The only problem is layout. The ternary is wrapped the way a narrower column limit would wrap it. With the wider limit the formatter now uses, the condition and the first branch fit on one line, and the second branch is aligned under the question mark. The same applies to the test files: case tables get repacked, EXPECT_EQ chains and long calls get rewrapped, and the CASE macro body is split with trailing backslashes.

I am letting the formatter produce all of this instead of wrapping by hand, so that a later run is stable. I will not touch the logic, names or strings. Because nothing changes in behaviour, the existing tests are the check: they should build and pass unchanged, and a second formatter pass should report no differences. The reflowed CASE macro deserves a quick look to make sure it still expands to the same initialisers.